Every Game object currently owns all of its audio state directly: the sound buffers, the ring of playback voices and the intro and main music streams. Constructing a Game for logic-only work, such as most unit tests, therefore carries all that audio state even when nothing is played. I want audio to be a separate part that is opened explicitly when a Game actually needs sound. The voice-ring behaviour must stay the same once audio is open. Tests that inspect voices, buffers or music must keep working after opening audio first.

Today the SoundRing test builds a Game from a two-word argv and sets theGame. It then writes samples straight into g.soundBuffers for Groan (30 s at 8000 Hz) and Tap (1 ms). It drives playSound and reads g.sounds to check the ring. It fills all 64 voices with groans and expects nextSound to wrap back to 0. A 65th, unforced tap is dropped while voice 0 still holds the groan. A forced tap cuts voice 0 off and advances nextSound to 1. Once the tap has stopped, an ordinary groan may take voice 0 again. All of this touches the buffers and sf::Sound objects as plain members of Game.

I am moving the buffers, voices and music behind a separately opened audio part. Game will hold it as `audio`, which stays empty until `openAudio()` is called. The alternative is to keep the members on Game and merely defer loading. That would still tie every Game to SFML sound objects, and it would not make "audio not open" a state that code can check. A pointer that is null until opened makes the state explicit. The ring bookkeeping, `nextSound`, and `playSound` itself stay on Game. This test and the scene helpers still read `g.nextSound` and call `g.playSound` directly, and only the buffers, voices and music move.

For this test that means calling `g.openAudio()` right after constructing the Game and setting theGame. I then `ASSERT_TRUE(g.audio)` so a failed open stops the test cleanly instead of dereferencing null. Every reference to soundBuffers and sounds becomes `g.audio->...`, including the buffer-identity comparisons and the final loop that stops all voices. The assertions stay the same. I am testing that the ring semantics survive the move, not changing them. Some of the longer EXPECT_EQ lines need wrapping.

Other tests need the same treatment. The effect, zombie and scene fixtures and the Loop fixture all follow sounds on voices or music volumes, so their constructors should open audio. Their soundsSince helpers have to compare against `game.audio->soundBuffers`. The resource-loading test should read music loop flags and volume through `audio` too. That test's identity check on buffer 48 alone is weak. I want each generated sound file to differ in length so that each buffer shows which file it holds, and to check sample count, rate and channel count for every buffer. What playSound does when audio was never opened probably needs a look. Logic-only code paths may call it, so it should likely do nothing rather than crash.

The test should pin down these points. Audio is present after opening. The 64-voice ring wraps, drops an unforced sound when the next voice is busy, and replaces it when forced. A voice whose sound has stopped is reused by an ordinary sound. The 5-second wait on the tap's status stays, because sf::Sound status updates asynchronously.